The capability check decides whether a person's kept role names grant a Tessarist role in two separate places. The quick check on known roles tests the names itself, while the paths that run after the roles are listed, both the blocking read and the asynchronous check, go through a shared helper. Because the two copies of the rule are written separately, they can drift apart, and a person could be granted on one path and refused on another. The grant decision from kept role names should be made in exactly one place, with behaviour unchanged.

Today `kept_capability` takes the kept `RoleNames` and the role id span, calls `names_of` itself, and then asks `board::has_tessarist_role`. `known_capability` does not use it. It calls `hub.role_names->names_of(role_ids)` directly because it also needs `known.complete`, and then repeats the `has_tessarist_role` test inline. That leaves two copies of the grant rule. The duplication exists because the helper hides the `Known` result that the caller needs to inspect.

So I'll change the helper to take the already-resolved `discord::RoleNames::Known` plus the role key. `known_capability` can then compute `names_of` once, pass the result to the helper, and read `complete` from the same object. Its outcome has to stay exactly the same. A grant returns Granted. A refusal with complete names returns Refused. A refusal with incomplete names returns nullopt, which tells the caller to go list the guild's roles. Collapsing this into "return kept if Granted or complete, else nullopt" keeps that meaning. The other option, having the helper return both the `Known` and the capability, would be clumsier than letting callers resolve names themselves.

`read_capability` and the callback inside `check_capability` will call `names_of` themselves and pass the result in. In the callback the kept handle is dereferenced through `kept->names_of(ids)`. The owner check and the empty-ids check in `known_capability` come before the helper and stay as they are. Tests should pin four cases: the owner is granted, incomplete names without a grant fall back to listing, complete names without a grant are refused, and after listing, an id that is still unknown grants nothing. The asynchronous and blocking paths should give the same answers.